Degree-to-radian conversion is done in several places, each with its own pi. Navigation and tide astronomy use the constant 3.14159265358598, which is wrong from the twelfth decimal. Others rely on the non-standard M_PI. All conversions should agree and use the exact value of pi.

The navigation test currently checks DegToRad(180.0f) against 3.14159265358598 with a tolerance of 1e-15. So the test pins the mistyped constant rather than pi. The astronomy CompositeSums code multiplies by the same literal. Elsewhere, the polar plot, polar drawing, true/apparent wind and the COG dialog each write `* M_PI / 180` or `* 180 / M_PI` by hand, and some follow it with their own wrap. I want every site to call the shared Angles helpers (DegToRad, RadToDeg, Wrap360), with pi taken from std::numbers. Patching each literal in place would leave the same duplication that let the typo in.

Some hand-written loops have behaviour I must keep. AddHeadwind adds 360 only when dir is negative. MakeDayArguments keeps adding 360 until sigma is strictly above `least`, so the helper that replaces it must keep that strict comparison. I still need to check how Wrap360 and that helper treat the boundary values. In the test, an EXPECT_DOUBLE_EQ against std::numbers::pi, which allows four ULPs, confirms the conversion is correct. It probably also requires DegToRad to work in double even when given a float, because a float result would miss by far more than four ULPs.